When the `set` command is pointed at something that exists but is not a regular file, such as a named pipe or a socket, it goes ahead and tries to read and replace it. It should refuse up front with a clear error naming the path and exit with an error status.

In `run`, after the `ports` and `make` dispatch, every remaining command falls through to `ReadConfigInput` on `command.file`. For `set`, what is read is then written back over the same path, presumably through `QSaveFile`. For a FIFO, the read may block or consume data meant for someone else, and the replace step would swap the pipe or socket for a plain file. I want a guard before the read, limited to `CfgCommand::Name::Set`. Read-only commands can keep reading from a pipe, which is a legitimate way to feed JSON in.

The check uses `QFileInfo`: the path exists and `isFile()` is false. A missing file still flows on to `ReadConfigInput`, which presumably reports its own failure. A directory also trips the guard, which seems right. A symlink to a regular file passes, because `isFile` follows links. The message passes the path through `QDir::toNativeSeparators` and returns `kExitError`. A test should run `set` against a FIFO, expect the error text and exit code, confirm the FIFO is still a FIFO afterwards, and confirm that reading commands on a FIFO still work.